The counting and memory activities are being enabled in the player. When a lesson's first mode loads such a form and the form lowers the piece count at its start, for example because its layout cannot hold every piece, that lowered count has to survive. Today it is overwritten with the lesson's full count. Forms also probably need a way to tell that a new lesson has begun.

Right now Prepara_Modos clears Propriedades_Aula and applies the first mode when Indice_Modo is 0: it sets Indice_Modo to 1 and drives S_Modo, whose change handler applies the mode and so loads and starts the form. Only after that does it set N_Pecas from aula_.Pecas.ubound(1). Any reduction the form made during its start is therefore lost. That mattered little while memory and counting loaded no form, but now they do. My fix is to move the N_Pecas assignment above the mode application and leave a comment saying why the order matters. I considered having the form re-lower the count after Prepara_Modos returns, but that would spread the ordering rule into every form. The isDimensioned guard stays as it is, and later mode changes never touch N_Pecas here.

Separately, I will increment a lessonStarts counter in Inicia_Aula, right after Inicializa_Variaveis. Forms can then probably tell a fresh lesson start apart from a mode change; exactly where that counter is read still needs a look. Tests should load a lesson through the first mode and check that the count the form sets at its start is the one that remains afterwards.